During an update the suite is shut down for the whole stretch between its quit request and the moment the installer starts it again. The install report is sent inside that stretch, so a slow or unreachable report server keeps users without the suite until its time-out runs out. Fixed pauses in the final stage lengthen the gap further. The suite should be back as soon as the files, shortcuts and uninstaller are in place, with reporting left until afterwards. A failed uninstaller replacement should be reported only through the sequence's returned outcome.

Right now RunInstallSequence calls SendInstallReport straight after the shortcuts are renewed, before ReplaceUninstaller and LaunchSuite. In an update the suite has been down since its quit request, so every second the report spends on the network is downtime for the user. There are also bare Sleep calls: 10 ms after deleting the stale ".new" file, 100 ms between writing and closing it, 10 ms before returning true, and 50 ms after LaunchSuite. I can't see that any of them orders or protects anything, so all of them go.

I'll move SendInstallReport to after LaunchSuite, before PruneOldVersions, and add a short comment explaining that it must not extend the suite's downtime. I'm not making the report asynchronous. It still runs, still gets the same fresh and version arguments, and the sequence still waits for it, but the suite is already running by then. A fresh install gets the same ordering. It costs nothing, since nothing is waiting on the suite there.

The uninstallerNotWritten callback repeats what InstallOutcome::UninstallerKept already says, so I'm dropping it from InstallCallbacks. That leaves shortcutFailed as the only member, and the header comments need updating: the struct comment and the order of stages in the summary at the top. Both UninstallerKept tests stop counting calls and pass empty callbacks. They should still check that the outcome is UninstallerKept, that no ".new" file is left behind and that the registry is unchanged, and the held-file test should also check that the old uninstaller's contents are kept. That means the old UninstallString when the file is held open, and no key at all when a folder sits where the uninstaller should be. Any other caller that sets the callback will probably need a look.